Packing stand files into the offline-learning zip is slow. Deflating at libzip's default level takes a large share of a big collection's scan. Callers need a way to add in-memory data to the archive at a chosen compression level, so the scan can trade a somewhat larger zip for much faster compression. Existing callers should keep today's default behaviour.

Today `ZipArchive::addData` copies the bytes into a buffer that libzip frees and wraps it in a source. It then calls `zip_file_add` with overwrite and UTF-8 flags and discards the returned index. Because of that, nothing can be set per entry afterwards, and every entry gets libzip's default compression. I want an overload that takes a level from 1 (fastest) to 9 (smallest). The existing two-argument form should forward to it with 0, meaning "leave libzip's default". That keeps current callers unchanged without changing the copy and free handling.

In the overload I keep the index from `zip_file_add`, and only when the level is non-zero do I call `zip_set_file_compression` with deflate and that level. A failure there reports `zip_strerror`. I don't free the source on that path, because the archive already owns it once the add succeeds. The header needs the new declaration. The stand-file scan would then pass its fast level. A test should check that level 0 behaves like before and that a level-1 entry reads back identical.